The polygon clipping routine `clip` in the validation code can only be used inside its own source file, so it can't be unit-tested or reused elsewhere. It should be callable from other code in `qav::validation`, and its behaviour should stay exactly as it is.

Right now `clip` sits in the anonymous namespace next to the constants `LIMIT` and `STEEL_E`, so it has internal linkage. It returns the part of a polygon where s(x, y) = a1 + a2 x + a3 y is at least t (keep = +1) or at most t (keep = -1). That is easy to get wrong at the cut, so it deserves its own tests. My plan is to move `clip` above the anonymous namespace into `qav::validation` itself, reopen the unnamed namespace just after it, and leave the constants and the integration helpers private. I prefer this to a test-only hook or to copying the function, because both of those add clutter.

Its doc comment, including the note that non-convex input can come back with edges running back and forth along the cut, should move to a header that declares `clip`. I need to create or update that header and check that no other `clip` in `qav::validation` collides with it. A test should clip a square along an oblique line and check the area. It should also check that keep = +1 and keep = -1 together give back the original area, including for a non-convex polygon.